Picture loading and saving each handle files their own way, unlike the project file, report and JPEG code. Loading trusts the size the file reports before reading it all. Saving streams the encoder straight into a temporary file. Errors read differently from one place to the next. I want picture files read and replaced through the same shared, bounded path as the other files. An oversized file should get a clear "too large" message. A failed save should leave the old file untouched. Callers should also be able to learn a picture's dimensions from its header without decoding the whole thing.

Today `LoadPicture` opens a `QFile`, compares `file.size()` against `MaxFileBytes`, and then calls `readAll()` and checks the device error afterwards. The limit only holds if the reported size is honest. For anything that is not an ordinary file, the size can be zero or meaningless, so `readAll()` is not truly bounded. `SavePicture` opens a `QSaveFile`, points a `QImageWriter` at it, cancels on a write failure and commits on success. That keeps the old file, but it is a separate mechanism from the project file's hand-rolled temp-file-and-rename code. The report window's `QSaveFile` use and the JPEG loader's `ifstream` are separate again, and each reports failures in its own words.

The root need is one place that knows how to read a regular file up to a limit and how to replace a file whole. The project file code is already losing its own temp-file helpers in favour of a shared `ReadRegularFile`/`ReplaceFile` pair, and the report window and JPEG loader move onto them as well. This file should follow rather than keep a Qt-only path. I considered keeping `QSaveFile` and only tightening the read. But two replacement strategies in one program means two sets of failure behaviour to reason about.

For loading, I read into a `std::string` through `ReadRegularFile` with `MaxFileBytes` as the cap. `FileReadResult` tells me `Ok`, `TooLarge` or gives a `Reason`. Since the read stops at the limit instead of trusting a size up front, the exact byte count is no longer known. The message therefore becomes "more than MaxFileBytes bytes" rather than quoting the file's size. Other failures keep the "path: reason" shape, and decoding hands the string's bytes to `Decode` unchanged.

For saving, `ReplaceFile` takes bytes, not a device, so the encoder has to write into a `QBuffer` over a `QByteArray` first. Only after the whole picture is encoded does anything touch the disk. This also means an encoder that fails halfway never leaves a partial temp file to clean up. I treat an empty buffer as a failure even if `write()` claims success, and word the error as an encoding failure carrying `writer.errorString()`. The JPEG quality of 95 and PNG quality of 80 stay as they are.

Separately, texture loading wants to refuse pictures larger than its side limit before paying for a full decode. So I add `PictureSizeFromHeader`, which wraps the raw bytes with `QByteArray::fromRawData` (no copy) and asks a content-sniffing `QImageReader` for `size()`. A null pointer or zero length returns false, and so does an invalid announced size. Callers then fall back or report as they see fit. The JPEG side gets a matching `JpegSizeFromHeader`. The `QFile` and `QSaveFile` includes go away, and `QBuffer` stays for both new uses.

Tests should pin down several behaviours. Loading a file over `MaxFileBytes` yields the "too large to be a picture" message. A missing path yields the path-prefixed reason. A good PNG and a good JPEG still round-trip through save and load. A save that fails, for example into a directory that cannot be written, leaves the previous file's contents intact. `PictureSizeFromHeader` returns the right width and height for a small PNG, and returns false for null input, empty input and garbage bytes.